The score box draws everything in the seven-segment face, but it does not only show the score. The scrolling marquee spells words, and the highest score appears between stars. In seven segments, letters like W and U, or s and 5, look the same, so the words cannot be read. Spaces are narrower than a digit cell, so the words run together. The box is sized only for eight 8s, so wider letters or the stars can be clipped. Words should be legible and clearly separated, every marquee window should fit, and plain scores should keep the classic seven-segment look.

Today `SetScoreText` just sets the text. The font comes once, from `LayOut`, as `ScoreFont(SevenSegmentFace(), *txtScore)`. That face is "DSEG7 Classic" when installed and otherwise the system fixed font. `ScoreFont` measures the advance of "88888888" and the line height at a 64-pixel probe, scales, and then steps the size down or up until it fits. Its only width sample is eight 8s. The marquee and the starred high score both go through the same box and face. Seven segments cannot draw an alphabet, so the letters come out ambiguous. DSEG's blank is also much narrower than a digit cell, so words lose their gaps.

I want two faces chosen by content. "DSEG14 Classic" draws letters with fourteen segments and is used for the marquee and anything that is not pure digits. "DSEG7 Classic" stays for the plain score. I'll factor out a lookup that returns the named family if the font database has it, and the system fixed font otherwise. Then each face becomes a one-liner.

In `SetScoreText` I choose the letter face when `tmrScroll` is active or the text is not all digits. I check the timer because a marquee window can happen to hold only digits, and switching faces mid-scroll would flicker. Empty text counts as not digits-only, so it gets the letter face. I only refit when the family actually differs from the current font, because refitting runs several metric measurements. When neither DSEG font is installed, both lookups return the same fixed family, so no refit happens, which is correct. `LayOut` should start with the letter face, since the box begins by showing the marquee.

For spacing, I make a blank as wide as a digit cell, the way a segment display shows an unlit digit. I could pad the strings at the source, but that would change what the game logic produces and would still rely on the face's narrow space. Setting word spacing on the font is local to the display. I reset word spacing to zero, measure the advance of '8' and of ' ', and set the difference, clamped at zero in case a face's space is already wide. Word spacing is in absolute pixels, so it has to be recomputed after every size change. That means inside each `Fits` probe and once more after the final `setPixelSize`.

The sizing sample grows to the widest of "88888888", "WWWWWWWW", a starred score like "*17292 *", and eight blanks, all measured with widened blanks. This covers full marquee windows and the star framing. The scale estimate uses that widest value, guarded to at least 1, so the initial guess stays sound and the two loops still only correct rounding. Height stays the `QFontMetrics` height against the box minus 8, and width is the box minus 16, as before.

A test should check three things. The box uses the fourteen-segment family while the marquee scrolls and for starred text, and the seven-segment family for a plain numeric score. Switching back and forth refits the font. A blank is as wide as an '8', and each of the widest samples fits within the box at the chosen size. It should also confirm that text is still set when the fonts are missing and the fixed-font fallback is used.